When the database file turns out to be damaged at startup, the program shows an error and closes, and the user is left with no way forward. It should instead offer to put back the newest good backup copy and carry on if that succeeds. Users also need a File-menu entry for managing backups.

Right now `DataModuleCreate` catches `UnusableDatabaseFile` from `CheckDatabase`. It builds a message out of a fixed prefix, `error.message()` and a closing notice, shows it with `ShowMessageBox` as an error, calls `RequestTermination` and returns. A damaged file always ends the session, even when a usable backup may exist. I plan to pass `error.message()` to a helper in a new `db/damaged_database_offer` unit. It shows the one message, offers the newest good copy, and returns true only if that copy is actually in place. On false I keep the current path: terminate and return. On true, execution continues after the try block as if the check had passed. I still need to confirm whether the restored file should be checked again.

Other cases need care. With no backups, the user declining, or the copy failing, the result must be false. The generic `OrmenaError` branch does not change. On the menu side, `TfMain` gets an `actBackups` entry that calls `BackupsHandler` only when that handler is set. Tests should cover both outcomes: termination when the helper returns false, and no termination when it returns true.